Play-screen code still reaches the client session, world and command manager through process-wide bound accessors. This hides which match it works on and ties the screens to one global instance. The leave-room result handler should use the screen's own match instead, just as the other play-screen windows now do.

Right now CPlayScreen::OnLeaveRoomResult keeps the trailing own-entry bytes from the packet by calling BoundSession().TakeOwnEntry whenever packet.length > 2. This is the last use of the bound-services header in this file. The chat window, item shop, tooltip and replay save are all being moved to a match object. The chat window and shop get theirs from owner.Match(), so the play screen already exposes Match(). I will route the call through Match().Session() and drop the BoundServices include. I will not pass a session in as a parameter, because the screen owns its match and that is the dependency that matters.

The behaviour otherwise stays the same. The error path for short or bad headers still returns before the session is touched, the offset of 2 and the length arithmetic stay as they are, and BeginLeave(LEAVE_LOBBY) still follows. A test should feed a leave-room result with extra bytes and check that the screen's own match session receives the own entry, and that a packet of only two bytes leaves it untouched.